Several source files each define their own private limits and helpers under the same short names: kAdUzunlugu, kEnCokSatir, kEnCokFiyat, a struct called Urun, a function called ayarKaydi. They even differ in value. The order file's kEnCokSatir is 100, while the stock and menu files use 5000. When these files are compiled together in one translation unit, or when someone simply searches for a limit, the names clash or mislead. Each file's private names should be unique and say which area they belong to. Every limit and response must stay exactly as it is today.

In the stock file, the anonymous namespace inside demo holds kAdUzunlugu (100), kEnCokSatir (5000), kEnCokMiktar, kEnCokMaliyet, kBinde and kOnbinde. adGerekli and satirOku cap a material name at kAdUzunlugu. topluYukle caps the uploaded rows at kEnCokSatir. recete reads a product's price and VAT rate through urunGerekli into a small struct named Urun. The menu, QR and order files carry their own anonymous-namespace constants with the same names. The order file's kEnCokSatir is 100 rather than 5000. An anonymous namespace keeps these names apart only while each file is its own translation unit. Once sources are merged into one unit, which is probably the goal, identical names in the same enclosing namespace become redefinitions. Names in nested namespaces shadow one another silently, which is worse when the values differ.

I am prefixing each file's private names with its area: Stok, Menu, Qr, Siparis. I considered wrapping each file in its own named namespace instead. That would reshuffle every definition's scope and still leave the same bare name meaning 100 in one place and 5000 in another. A prefix keeps each edit local, and a reader can tell at a glance which limit applies.

In this file, kAdUzunlugu becomes kStokAdUzunlugu and kEnCokSatir becomes kStokEnCokSatir. Urun becomes StokUrunu, since Urun is a very generic name that probably exists or could exist elsewhere in demo. I rename it in urunGerekli's return type, its construction, and the local in recete. kEnCokMiktar, kEnCokMaliyet, kBinde and kOnbinde do not collide with anything in the other files I am touching, so I leave them alone. I should still check the rest of the project for duplicates before building everything as one unit. Every use of the old names in this file has to move over, including the size check in satirOku, or the build fails. The counterparts in the menu, QR and order files get the same treatment, including the QR file's ayarKaydi becoming qrAyarKaydi.

Behaviour must not change. A test should confirm that a material name of exactly 100 characters is accepted and 101 is rejected, both through adGerekli and in bulk rows. It should also confirm that a bulk upload of 5000 rows passes and one more is refused. The order endpoint should still reject a 101-line order. recete should return the same price and VAT data. A build with the files combined should compile cleanly.